The test helpers repeat the room's five inputs by hand. The example room's texts are a fixed list of five strings, and Room() takes area, height, people, computers and appliances as separate arguments. Each time an input is added or reordered, these helpers have to be edited to match. The helpers should follow the program's own description of its inputs, so that test rooms stay correct without being rewritten.

Today ExampleRoomTexts is a hard-coded array of five strings (u"25", u"2,8", u"3", u"2", u"1000"). Room() assigns Area, CeilingHeight, PeopleCount, ComputerCount and AppliancePower one field at a time. Alongside this, the inputs are being gathered into a single table, Inputs, in core/inputs.h. Each entry carries its example text and a pointer to the member that holds its value. The hints already walk HeatInputs instead of naming each term. The test helpers should follow the same table. Otherwise they become the one place that still spells out the fields and the number five.

I'll build the example texts in a constexpr function that copies each entry's Example, sized Inputs.size(). That keeps the texts in one place. The expected volumes and powers stay written out in the rows, so the tests still check something independent. Room() will take a std::array<float, Inputs.size()> in table order plus the factor, and assign through state.*Inputs[i].Value. Values the caller leaves out of the braces are zero-initialised. I want that, and I'll say so in the comment. Every Room(...) call in the formula and model tests needs braces around the values. HintRow's Texts array should also be sized by Inputs.size(). Existing rows must keep their results, which checks that the table's order matches the old argument order.